Every storage command needs to be checked against a symbolic link inside an app's storage that is dangling and points outside the storage. Whatever path through that link is given, even a trailing slash or nested new components, no command may create anything at the link's destination, and the link must stay in place. Without this check, a command could write outside the storage it is meant to be confined to.

The parameterised suites already run every entry of commands() against paths that leave the storage, and a separate fixture follows links that lead inside it. What no suite covers is a link that exists inside the storage, points outside, and whose target does not exist yet. That is the case where a create-style command could resolve the link and make the missing destination, or parents beneath it. I'm adding a suite, DanglingLinkOutside, instantiated over commands() like LeavingTheStorage, so each command is covered without listing them by hand. It places an empty outside directory and a link to outside/target. It then runs the command on the link itself, the link with a trailing slash, and one and two new components beneath it.

I won't check return values, since commands may differ in whether they refuse or report not-found. The test asserts only that snapshot of outside is empty and that the link still exists without being followed. Separately, the link-reached data directory check probably belongs among the file-command tests as a run through fs_read_text and fs_write_text rather than through storage_preamble.